The fake colour and font dialogs in the test doubles record every request and offer explicit cancel-queueing helpers that nothing uses. The fake window layer keeps a list of topmost raises in the same way. This unused recording surface is dead weight in the test support code. It should be trimmed to what the tests actually exercise, so the fakes stay small and their documented contract stays accurate.

Right now ValueScript pushes each incoming request onto a requests vector before it pops the next queued answer. The public helpers ColorDialogRequests, FontDialogRequests, QueueColorCancel and QueueFontCancel expose that vector and a way to queue an empty answer. As far as I can tell no test reads the requests or queues a cancel. The file dialogs' OpenDialogRequests stays, because that one is still used. I'll drop the requests member and make Next ignore its argument. Next still returns a default-constructed Result when the queue is empty, so an unscripted dialog still answers as a cancel. I'll also drop the four helpers and their declarations, and trim the header comment so it no longer promises that requests are recorded.

In the same spirit, the fake RaiseTopmost becomes a no-op and TopmostRaises goes away. The disabled live hotkey tests, which are driven by an external script, also go, and cstdio with them. I still need to grep for any remaining callers, including that e2e script, so the build doesn't break. No new test is needed. The existing dialog tests should keep passing, covering both a queued answer and the empty-queue cancel.